Starting a Select run currently asks where a new simulation should be saved, checks for overwriting, claims the matching table and updates the window, all in the middle of the run-start routine. That makes the routine long and hard to follow. Each of the three ways the user can decline repeats the same stop-and-return. Choosing a new simulation should become a separate, self-contained step that reports whether the user went through with it. The run start should then stop the engine once when the user declines. What the user sees and answers must stay exactly as it is now.

Today StartSelectRun checks whether a simulation table is needed (strSimTable empty or blnNewSimulation set). If so, it switches to the first research tab and opens the save dialog in SimulationsFolder with kSimulationFilter. If the file already exists, it asks whether to overwrite. It builds the table name from kSimulationTablePrefix plus the file title up to its first ".". For a file that does not exist yet, it asks MayReplaceTable. Only then does it store the path, the table and the new-simulation flag, set the window title, yield and reset lblTime to "00:00:00". A cancelled dialog, a "No" to overwrite and a refused table replacement each call engine.StopProcess(true) and return on their own.

I plan to move this block into a frmMain member that returns false when the user declines at any of those three points and true once the simulation is current. The caller keeps the gating condition and does one StopProcess(true) and return when the call fails. The dialog step knows nothing about the engine this way, and stopping the run stays the run-start code's job. I considered passing the engine in so the helper could stop it itself, but that would tie a file-choosing step to run control for no gain. The method needs a declaration in frmMain's class next to StartSelectRun, with a comment saying it returns false when the user declines.

Order has to be kept. All state is assigned only after every check has passed, so a refusal leaves strSimFilePath, strSimTable and blnNewSimulation untouched, as today. Inside the helper I use Parms().strSimTable instead of the local p. That is probably the same object, because p is a reference bound to Parms(). I should confirm Parms() returns a reference to persistent parameters, not a copy. The short-circuit in the caller's condition means the dialog still opens only when a table is missing or a new simulation was requested. The MayReplaceTable question is still asked only for files that do not already exist.

A test should cover the three refusal paths. Each should end with the engine stopped and the path, table and flag unchanged. The success path should set the path, the prefixed table name cut at the first ".", the flag, the window title without the prefix, and the "00:00:00" label. A run with a table already set and no new-simulation request should not open any dialog.